An INSERT that carries an OUTPUT clause, such as "insert into t (a) output inserted.id, inserted.a values (...)" or "output inserted.*", is not understood today: the statement fails instead of inserting. Clients that add a row and need it back as the table stores it, with its generated identity and timestamp values, have no single-statement way to get it. A grid that inserts new rows and shows them in place probably relies on this. The wanted outcome is that such an INSERT inserts its rows and returns them as one result set, while an INSERT without OUTPUT behaves as before.

Right now RunInsert reads an optional "into", the table name and an optional column list. It then works out identity handling and rewrites the statement. The rewritten statement goes through Translate and RunChange, and the sink gets one StatementDone with the insert count. Nothing looks for an "output" keyword after the column list, so it ends up inside the tail that is passed on to the translated SQL, and the statement fails.

My plan is to take the OUTPUT list off right after the column list, before the identity checks and the rewrite see it. I read tokens up to "values", "default" or "select". Each "inserted." qualifier is dropped and everything else is kept, so "inserted.*" becomes "*". What is left is a plain select list against the table itself. An "output" with nothing after it raises SyntaxErrorNear("output", true). When there is no "output" at all I return an empty list and leave i where it is, so that path keeps calling RunChange exactly as it does now.

To produce the rows I run the insert as usual, read sqlite3_last_insert_rowid, and select the output columns from the table where rowid is above last minus RowCount and at most last. I expect RunChange leaves the affected-row count in RowCount, but that needs a check. I could turn OUTPUT into an SQLite RETURNING clause inside the rewritten SQL. Reading back instead gives the values as the table holds them once identity and timestamp values are filled in. It also sends the rows through RunQuery, so column metadata and row encoding match any other select. The catch is that this assumes one insert statement gives its rows consecutive rowids ending at the last one. That holds for an append into a rowid table, and I should say so in a comment.

The client must see only one statement end, the one after the rows, not an insert count followed by a result set. So the insert runs through a small wrapper sink that drops StatementDone and passes everything else on: columns, rows, messages, env changes, cancel polling and dropping the connection. Errors and cancellation during the insert still reach the real sink. The select then ends the statement with its own done and row count.

Tests should cover these cases. A single-row insert into a table with an identity column, using "output inserted.id", returns the generated id. A multi-row VALUES insert and an INSERT ... SELECT return every inserted row in order, and "output inserted.*" returns all columns. Exactly one done token arrives, counting the returned rows. A plain INSERT still reports its count as before. "output" followed directly by "values" gives the syntax error near "output". A test where the insert fails should check that no result set follows.